The DF simulator can only report a fixed bearing, a sweep, or bearings read from a file. To check a station against a realistic fix, I have to work out by hand the bearing from the DF unit's position to a transmitter and type it in, and every reading then comes out identical. I want to give the simulator the station's position and the target's position in decimal degrees, have it report the bearing that points at the target, and optionally scatter the readings by a given number of degrees. It should refuse malformed, out-of-range, or conflicting positions with a clear message.

Today the options parser knows three sources of bearings: a fixed `--bearing`, a `--sweep`, and a `--file`. When none of them is given, it refuses with "--bearing, --sweep or --file: missing". The simulator has no notion of geography, so a user who wants bearings that point from a real site at a real transmitter has to compute them somewhere else. Nothing in the program can produce a plausible scatter around that line either. I am adding a fourth source, Aimed. The user gives it with `--station LAT,LON` and `--target LAT,LON`, plus an optional `--spread` in degrees that sets the standard deviation of the readings.

In this test file, the accepted form has to show that `--target=` with a leading minus parses through the equals form. It also has to show that the station and aim coordinates land in `options.station` and `options.aim`, that spread is read as 2.5, and that spread defaults to 0 when left out. The refusal for no source at all now names `--target` too.

Most of the work is in the refusals, and they have to name the right option first, as the rest of this test demands. `--target` beside `--bearing` or `--file` is a conflict between two sources, so it reads "does not go with". `--station` or `--spread` without `--target` says "goes with --target". When there is another source, the message says which one. `--target` without `--station` says "needs --station". I'm writing my own plain decimal reader instead of relying on strtod's acceptance. strtod would take blanks, exponents, "nan" and a trailing comma-split remainder. The tests pin those cases down: "1, 1", "1,1,1", "nan,1", ",1", and "1e1" for spread. The ranges are latitude -90..90, longitude -180..180 and spread 0..45, so 91, -180.5, 46 and -1 are refused.

Two geometric edge cases need their own messages. A station exactly at a pole has no defined bearing, so 90,0 is refused. It passes the range check first, which is why the pole message comes after the position check. A target at the station has no bearing at all. The same place can be written with longitudes 180 and -180, so the comparison uses the remainder of the longitude difference modulo 360 instead of plain equality. The test with 5,180 against 5,-180 pins that down.

Elsewhere, Options gains the Aimed source, GeoPoint station and aim, and spread. The option set that takes values gains the three new names. Main computes the nearest bearing and prints where its line passes the target. It then builds a scattered sequence, which means the noise generator must be created before the source is chosen, not after. The process test for the usage text also changes, and a new process test aims across the antimeridian and expects bearing 090 with a 0 m miss. The aim helpers themselves probably need their own tests; I still need a look at what already exists for them.

I'm checking messages by prefix, as the table already does. So the full explanatory wording can stay in the process test, and these cases only fix which option is named and the kind of fault.